The service answers the launcher's requests in two ways: through its own built-in HTTP server, and through an nginx configuration it can generate. Each of them spells out the same URL paths and query parameter names by hand: the position, PC-room and business-placement queries, the version lookup, the files folder, the business and video pages, the player product page and the free zone. Renaming or adding one path means editing several places, and a missed spot leaves the two serving modes silently answering different URLs. Both should take these paths from one shared definition and keep answering exactly the URLs they answer today.

Right now `Install` registers every httplib route with a literal string: "/version/pos.php", a raw regex for "/desktop/pcroom/(.*)", "/version/pos2.php", "/version/", a regex for "/cab/([A-Za-z.]+)", and "/free_zone/". `StaticPages` holds more literals for the video, comic, novel, business-video and ALSong pages, and `FreeZonePage` compares the menu against "free_novel". The nginx emitter writes the same paths and the `app_name` and `menu` argument names into its own text. Nothing ties the two together, so a path changed in one file quietly breaks the other serving mode.

I want a single set of path and parameter constants in `net/servers.h`, under a `paths` namespace, that both this file and the nginx emitter include. Here that means `paths::kPositionQuery`, `kPcRoomQuery`, `kBusinessPlacementQuery`, `kVersionPath` with `kVersionParam`, `kFilesFolder`, `kFreeZone` with `kFreeZoneParam` and `kFreeNovelMenu`, and the static page paths `kHomeVod`, `kBusinessComic`, `kBusinessNovel`, `kBusinessVod` and `kPlayerProduct`. I could instead have each route table derive its paths from the other, for example by reading `StaticPages()`, which the emitter already loops over. But the query routes don't live in any shared table, and a header of constants is the simplest thing both sides can read.

The tricky part is that httplib treats a route as a regular expression, and nginx uses the same string as a literal location. The two prefix routes keep their capture groups in this file: `kPcRoomQuery` gets "(.*)" appended and `kFilesFolder` gets "([A-Za-z.]+)". So those constants must be plain prefixes ending in a slash, with nothing regex-special beyond what the old literals already had. The dot in "pos.php" was already an unescaped regex dot before, so behaviour stays the same, but I'll leave a short comment at the registration that routes are regexes. That way nobody later adds a constant with characters that mean something different to the two consumers.

On the nginx side, exact matches become "= " plus the constant and prefixes become "^~ " plus the constant. The PC-room `$uri` comparison is rebuilt from `kPcRoomQuery` too, so the key check and the location still agree. The version map reads `$arg_` followed by `kVersionParam`, and the free-zone block should test its argument against `kFreeNovelMenu`. The launcher client probably requests these same URLs as well, and it still needs a look to see whether it should use the shared header too.

A few edge cases. `req.matches[1]` still indexes the single capture group in both prefix routes, so the PC-room key comparison and the file name lookup stay as they are. `IsServed` still guards the file route, and the 404 page is unchanged. `StaticPage::path` must accept a `const char*` constant, the same as the literals it held before. For this file the rest is reformatting: the long file-serving lambda is re-indented around the new first argument, and its body stays the same.

A test should pin down that every URL answered before is still answered with the same content. That covers "/version/pos.php", the PC-room path with the right and wrong key, "/version/pos2.php", "/version/?app_name=" with a served name, a served and an unserved file under the files folder, each static page, and the free zone with and without the novel menu. It should also check that the generated nginx config contains locations for exactly the same paths, so the two modes are compared against one list.